The layer-dialog tests have grown past their purpose. Several tables list many inputs that exercise the same parsing branch. One test runs every dialog in turn only to check again what the per-dialog tests already cover. The header comments also point readers to a widget test file that no longer holds these widget tests. I want the suite trimmed to one case per distinct behaviour and its pointers corrected. It should still pin down the limits, defaults and close rules. The goal is that a failure says something new and the tests stay quick to read.

The fixture is a typing session. Each test types command lines and answers the dialog through `onDialog`. The display-depth test feeds twelve strings into the depth field and checks the clamped `nest`. Many of them land on the same branch. Blank, whitespace-only, alphabetic, trailing garbage, a lone minus and a decimal all leave the preset 5 untouched. Zero is just the bottom of the range that "-3" already reaches. I keep "15" for the upper clamp, "-3" for the lower clamp, " 7 " for surrounding spaces and "+4" for a leading sign. I also keep "", "1.5" and "-" as three distinct kinds of unparsable text, plus the overlong number that still clamps to 11. That is one case per rule.

The hatch-lines table has the same kind of repetition. The two cases that start with `fillPaint` 0 duplicate what the cases starting at 1 and 2 already show about clicking or leaving the disable box. I keep the value-2 pair, once with the box clicked and once untouched. The untouched one carries the parity-guard comment, so I move it to the end of the table where the comment sits. The hatch-counts table likewise drops the blank, whitespace and "-4" entries in favour of "abc" and "0". Its comment has to say layers 0 to 4 rather than 0 to 7, because the table now has five entries. The assertions that follow index by that table, so they probably need no other change, but I should check they do not assume eight layers.

The present-layers test re-opens `DLGLAYERS` after `REDRAW` and expects "3 10 " again. That repeats the first read of text 507 earlier in the same test, so I drop the second round. Dropping it does not weaken the "opening a cell starts the list again" check, which stays.

The biggest item is `BatchRunsCloseTheDialogsUnchanged`. It loops over five command lines and checks that each causes a Graphics redraw, with a Status redraw for `DLGLAYERS` only. It also checks the exact order of `dialogsRun` and that several settings and the element-type mask are unchanged. The per-dialog tests already cover each dialog's close rules and the mask. What is actually specific here is the rule that a host which returns without closing the dialog gets it closed with nothing changed. One dialog shows that. I rewrite it around `DLGLAYERS` alone. It checks that `dialogsRun` holds just "layer-sets" and that both the Graphics and Status invalidation counters are above zero. It also checks that `layerFlags`, `nest` and the "? " prompt are as before. Since the test starts fresh, asserting above zero is enough, and I no longer need the before-and-after snapshot. With that gone, `graphicsRedraws()` has no callers and goes too. I give the test a name and comment that say what it actually pins.

The two comments that send readers to layer_dialogs_qt_test.cpp should name windows_test.cpp, where the widget-level use of these dialogs now lives. I need to confirm that file really exercises those switches so the pointer is true.

The same pruning applies in the neighbouring test files: the screen-text heights, bitmap names, existing-file refusal and view-transform zoom cases. Those follow the same rule, keep each band edge or branch once, and I handle them alongside. What the trimmed tests must still pin here is the depth clamp at both ends, the defaulting on bad text, the disable-box parity behaviour, and the count limits. They must also pin that an abandoned dialog changes nothing yet still triggers both window redraws.